When a dropped folder, or a folder below it, cannot be listed (fully or at all), its media files silently drop out of the run. Users should be told which folder was skipped and why. The command line should also return a failing exit status so that incomplete runs are not mistaken for complete ones.

Right now RunDriver::startRun clears the old rows and builds the FileQueue from queueDroppedItems(state_->fileSystem, items). Any folder the walk could not open or finish reading just vanishes, so the run looks complete. The walk and the media enumeration now accept an unlisted callback that receives the folder's path and an Error. The RunObserver interface gains folderNotListed, and the driver is the place that connects the two. I capture state_->observer into a lambda and pass it to queueDroppedItems. The lambda forwards to folderNotListed, guarded by a null check because a driver may run without an observer.

The reports arrive while the items are expanded, before totalCount is set. That is why the observer comment says they come "before the run starts". One case needs care. Every dropped folder may be unlistable, leaving no files. The early stateChanged return must still follow the reports rather than hide them. A test should drop a missing path and a regular file taken as a folder. It should then expect folderNotListed for each, with ENOENT and ENOTDIR, and expect the CLI exit status to be 1.